The HTML report prints the command line exactly as it was typed, with only HTML's special characters escaped. If the line holds bytes that are not valid UTF-8, terminal control sequences, other control characters, or Unicode direction overrides, those go into the page as they are. The page then shows broken text or visibly reordered text instead of what the user actually ran. The report should show every such command line legibly and in its true order. Invalid bytes should appear as a replacement character, and controls and direction marks should appear as visible escapes.

Today `HtmlReport` takes the command line as a string and puts it in a `<code>` element. It escapes `<`, `>`, `&`, `"` and `'`, and `escapesTheCommandLineAsTyped` already holds that. Every other byte goes through untouched. A stray 0xFF makes the document invalid UTF-8. ESC, a newline or 0x01 sit invisibly in the text. U+202E reverses the run after it, so `--svg 'gvs.cir'` could read as something else entirely. The cause is that the escaping only thinks about markup and not about what a reader sees.

I want the command-line rendering to do two things before or alongside the HTML escaping. First, decode the bytes as UTF-8 and replace each invalid sequence with U+FFFD. Second, turn control characters and bidirectional formatting characters into backslash escapes: `\x1b` and `\x01` in hex, `\n` in its familiar short form, and `\u202e` for the override. The order relative to HTML escaping does not much matter, because a backslash is not special in HTML. Quotes must still come out as `&#39;`.

I prefer visible escapes to simply dropping the characters. The report exists to record what was run, and dropping bytes would make two different lines look the same. The replacement character is the right choice for invalid UTF-8, since there is no code point to name. For controls and direction marks there is, so naming them keeps the information.

There are edge cases to decide beyond the ones the test pins. Truncated multibyte sequences at the end of the string and overlong encodings should both become U+FFFD. Tab and DEL are controls too, and so probably are the C1 range. The other direction marks (U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069) belong with U+202E, not just that one. A literal backslash typed by the user could be confused with an escape. I still need to look at whether the existing report tests would tolerate escaping it, and I will decide with that in view.

The new test builds a line with an invalid byte, an ANSI clear-screen sequence, a right-to-left override, a newline and 0x01 inside a quoted `--svg` argument. It asserts the exact `<code>…</code>` text the page should contain. It also checks that none of the raw bytes 0xFF, ESC, U+202E or 0x01 appear anywhere in the HTML, not only inside that element. That second check matters because the command line might be echoed elsewhere in the page, such as a title.

While I am in this test file, the two parameterized suites for the f3 and GBW sentences are identical in shape. Both take an optional value, f and a medium, and compare a terminal string and a document string. I will fold them into one `Sentences` suite whose row carries a pointer to the sentence function, either `F3Text` or `GbwNeededText`. That removes a duplicated fixture and test body while keeping all five rows and their expected strings unchanged. A short comment will explain the table: ASCII for a terminal, symbols and fewer GBW digits in a document.